The program's headers declare reset functions (ResetMonsterInfo, ResetNameLists, ResetRecordBrowser) that only tests call, since the program itself loads at most once. The monster info header also carries its own 23-field table, which repeats the viewer's field description. Shipping code should hold no test-only hooks, and the field layout should be written down in one place.

Today ResetMonsterInfo clears Monsters, LastIndex and OpenAttempt. Two sibling functions clear the name tables and CurrentIndex, and ResetProgramState in the test support header just calls all three. The fuzzer, the probe and several test fixtures call ResetMonsterInfo directly, so in places only part of the state gets reset. I will drop all three functions and their declarations. ResetProgramState will assign the globals itself, and every caller will switch to it. That keeps test-only code in test support, and each test starts from the whole process-start state, not a partial one. The header comment's field table goes too, in favour of a pointer to viewer/MonsterFields.h, so the layout cannot drift between two copies.

What I need to check: the globals must stay reachable through their extern declarations from the test support header. Each former caller must include that header. Tests that loop over cases must reset once per case. The record browser test is worth pinning down with zero, one, three and a full store of records plus a line past it. For each, it should check the positions shown at both ends and that a step past either end makes no further window calls.